Faces drawn with the bright-band styles get slow when there are many brightening steps on a large button. Each step below full white is a separate brightness pass over its own rectangle. With up to about a hundred steps, the same pixels are read and rewritten again and again. White steps are already batched, so these tinted steps are now the main cost. The tinted steps should cost little more than a single pass. The output must stay pixel-for-pixel identical, including the order of overlapping steps, negative amounts and clipping at the surface edge. The surface must also keep the last step's stretch mode and colour adjustment.

Today `Face::brightBands` walks its window of steps. A step with an amount of 100 or more goes into `WhiteRectangles`, which gathers those rectangles and paints the spans of their union. Any other step first flushes the pending white rectangles and then calls `BrightenRect(pic, amount, ...)` on the spot. That call touches every pixel of its rectangle. The bands overlap heavily and a face can run to a hundred steps, so the work grows with steps times area. Most of those pixels are also the same colour as their neighbours.

I want a second accumulator beside `WhiteRectangles`, with the same add/paint shape. `add` clamps the amount to -100..100. If the width or height is zero, or the amount is zero, it records nothing. Otherwise it clips the rectangle to the surface as half-open spans with the existing `clippedSpan` and stores it. In every case it marks itself pending and remembers the last amount, so a degenerate final step still leaves the right adjustment behind. `paint` builds one lookup table per step from `PixelOps::brightnessTable` and then goes row by row over the rows any step covers. For each row it reads the span from the leftmost to the rightmost edge of the active steps once and splits it into runs of equal pixels. It then applies the active steps in their original order: each step splits runs at its left and right edges and maps the colour through its table. Only the changed runs are written back, with `filledBox`. At the end it sets Halftone stretch mode and the last amount as the brightness adjustment, as the last `BrightenRect` would.

One simpler idea is to compose all the tables into one, but that fails because the rectangles differ. A plain per-pixel loop over the steps keeps the steps-times-area cost. Runs fit how faces look: rows are gradients and bands with few runs, so a hundred steps cost barely more than one. In the worst case, a noisy row with one run per pixel, it is still no worse than working pixel by pixel. I keep the table maps in step order because brightening is not linear once it saturates, so the order matters.

The call site has to keep the interleaving exact. Before adding a white rectangle I flush the tinted steps, and before adding a tinted step I flush the white ones, so at most one accumulator holds work at a time. Both the normal exit and the catch path paint both, so a step that throws still leaves the earlier steps drawn. The comment above `brightBands` should mention the new path.

A test should check that the pixels match sequential `BrightenRect` calls for several cases: overlapping rectangles, negative and out-of-range amounts, rectangles hanging off the surface, zero-size and zero-amount steps, and white and tinted steps mixed together. I still need to confirm that `brightnessTable` computes exactly what `BrightenRect` does per channel. The test should also check that the final stretch mode and brightness adjustment equal the last step's, including when that step was empty.